In the main dialog, Tab does not move through the controls in their visual order. The norm and M-estimator panels are created after the dialog's controls are built, so their radio buttons and fields fall out of the tab chain where the panel sits. Keyboard users should reach the visible panel right after the stop-criterion field and then continue on to "Über...".

Today BuildDialog creates the dialog's controls through CreateMainControl, which gives back only an empty QWidget for the placeholder kPanelPlaceholder. InitDialog later finds that placeholder and creates CMEstimatorPanel and CNormPanel inside it. Qt's default tab order follows widget creation order, and the panel children are created after every other dialog control. Their place in the focus chain is probably at the end, not where the placeholder sits. I could patch this with explicit setTabOrder calls, but creating the panels inside the placeholder at the moment it is built keeps creation order and tab order in step without any extra bookkeeping. So I am turning the factory into a lambda that captures this. The button branch moves into CreateIconButton, and the lambda sets mEstimatorPanel and normPanel itself. InitDialog keeps only the move(0, 0) calls.

The test should check three things. Tab from the input edit lands on kChooseInputButton. Tab from kStopCriterionEdit lands on a child of NormPanel(). A few more Tabs should then reach kAboutButton. I cap that loop at 3, covering the checked radio and the factor field, with 1007 skipped because it is disabled.